The tests for the default music player and the sample player each set up their music services in the same way: a recording library over the built-in one, a headless audio output, a call log, and a list of missing-library messages. The setup is the same in both fixtures, copied line for line. The recording setup should live once in the shared test support, next to the recording library, so that both fixtures use it and a change is made in one place.

Today BassMusicInterfaceTest and FModMusicInterfaceTest each define the same helpers. Services(missing, noLibrary) builds MusicServices whose loader returns null when noLibrary is set. Otherwise the loader wraps BuiltinMusicLibrary::Open(name, output) in a RecordingMusicLibrary that shares the log and hides the missing names. A Calls() helper returns the log and clears it. Each fixture also holds the output opened over a HeadlessAudioSink, the shared CallLog and the messages vector. Only the fixture name and the comment on Calls(), which only the default player's fixture has, differ. Because of this, both test files include HeadlessAudioSink.h and BuiltinMusicLibrary.h only for this setup.

I will move the setup into a plain class, RecordedMusic, in the recording-library support header inside ZorbelTest. The fixtures will inherit it alongside ::testing::Test. Inheriting a mixin, rather than holding a member object, keeps the test bodies unchanged: they go on calling Services(), Calls() and reading messages directly. The header then needs those two includes, and the test files can drop them. In the header the names must be fully qualified with Zorbel::, because the tests' using-directive does not reach it. The lambdas capture this. That is fine as long as the services do not outlive the fixture, which already holds today. Members are initialised in declaration order, but output is opened before any Services() call, so order does not matter. The existing expectations on call strings and messages are what must stay passing. No new test is needed, only the same results from both fixtures.